When rotating a photo fails because it is read-only or otherwise not writable, and the user then fixes its permissions, watcher runs keep skipping it. Only a change to the photo's path, size or modification time lets it be tried again. A permissions change should also cause a retry, so fixed photos get rotated without the user touching them some other way.

Today failureKey builds a key from the photo's absolute path, size and last-modified time in milliseconds. Watcher runs skip any photo whose key is in failedPhotoKeys. A common reason for a failed rotation is probably that the file is not writable. Fixing that with a chmod leaves size and mtime alone, so the key stays the same and the photo stays skipped until some other edit happens. I'll add photo.permissions(), cast to int, as a fourth newline-separated part of the key. A permissions change then gives a new key and a fresh try. Ownership changes could matter too; I'll leave them for now.

The header comment on the file and the comment on failedPhotoKeys both list what is remembered. They need updating. A test should make a photo fail as read-only, restore write permission and check that the next watcher run tries it again. It should also check that a photo left unchanged stays skipped.